The articles window's buttons do nothing useful on the device yet. Read, write the table, write all, empty the memory and set the printer's clock are not started on any model. The fiscal printer's short answers are also never acted on: the clock reading, the information answer, its refusal and the article records. Operators therefore cannot load or save the article list, clear the device memory or sync the printer's clock from the window. I want every model to start these operations, and the printer to carry each one through to the end. The window's buttons should come back afterwards, with the table updated to match the device.

Today ArticleMemory holds only the mode flags, the step counter and three references: the window, the operator and the sender. It has givenUp, stopWriting, and printerError, which enables the buttons, clears the counter label, shows the error and clears the buffer. Nothing starts an operation. In the dispatcher, short answers on the printer are dropped, because route returns early for anything that is not a long answer, before RECEIVED is reached. So the work splits in two: the starts from the window's buttons on every family, and the printer's answers that keep each loop going.

The starts need commands, settings, the article file, a random source and the printer's login flag. Passing all of these to the constructor one by one gets unwieldy, so I'll gather them in a Deps struct held as d_. The class will also implement ArticleOperations, so the window can call activated, read, write, empty and clock directly. Every path that ends has to enable the buttons and usually clear LblCount, and printerError already does both. I'll pull that into a finish(clearCount) helper and use it everywhere.

The families start differently. A and B send directly. C2 first switches article mode on unless ArtDeviceReady is set. C3 logs in to articles first. P starts at step 1. Writing the table stops below the device capacity on A, B and C3, while writing all goes up to the capacity; P and C2 use the capacity in both cases. Emptying on A, B and C3 writes a random probe name to article 0 and reads it back. The name's length is NameLength on A and B and 18 on C3. C2 instead writes a fixed cp1251 test name to article 1, and the printer deletes the range from 1 to 60000.

On the printer, the short answers go to printerShortAnswer. For 0x60 I must decode the date and time before clearing the buffer, since the bytes live there, and then send PodesiVreme. 0xF5 picks one of three refusal texts from its reason byte. 0x84 is one article record. A count of zero ends the read, as does ArtAbort; otherwise the next record is requested. The barcode's BCD goes into both KSIFRA and BARKOD.

The write loops are subtle. Writing the table only sees end-of-data after moving past the last record, so the last record is sent twice before the loop stops. I'll keep that behaviour. Writing all sends the table's records, jumping Step to each one's number. After the table is exhausted it sets FillEmpty and deletes each remaining number one per answer, and it stops once Step passes 60000. While FillEmpty is set, the answer must not rewrite SIFRA in the table. Emptying leaves a single record that keeps the first record's name. One open question: writeFirst sends nothing on an empty table or a first number over the limit, and that path probably needs a look to confirm the buttons still come back.

On the dispatcher side, route has to hand every printer answer to RECEIVED before the long-answer filter, and RECEIVED has to pass short answers to the article memory. The tests should pin down the following. Reading replaces the old table, and the barcode keeps its last 13 digits. Writing the table produces three write frames for two records. Writing all clears numbers 12 and 60000 and resets its flags. Emptying leaves one record with the first name.